When a window requests the user's attention, only the windows show it through their urgency hint. The tray/dock item stays unchanged, so a user who is not looking at the windows gets no signal. The tray item should light up together with the windows' urgency hint and clear when it clears.

The ClientHandler constructor registers `attention_` as the user-attention handler through `SetUserAttention`. It also wires application activation to `attention_.OnApplicationActivated()`, which probably clears the request. Nothing connects that attention state to the tray or dock representation, so the urgency lives only on the windows. I want the attention object to tell an outside party whenever its overall on/off state changes. I also want the handler to route that to the platform's dock tile via `DockTile::Default().SetAttention(on)`.

A small hook on the attention object keeps the platform dependency out of it. The handler already composes the other platform hooks this way, for example the context menu hooks and the activation callback. I still need to add the hook setter to the attention class and have it fire on both set and clear. DockTile also needs a SetAttention entry point on each platform. Tests should pin down that the hook fires with true when attention is requested and false on activation. It should not fire redundantly when several windows are already urgent.